When the port helper cannot touch the card's ports, it always answers "NOACCESS no port access", however the refusal came about. There are three quite different causes: the process lacks the capability, the kernel is locked down (as under Secure Boot, where even root is refused), or the kernel has no port I/O at all. Each needs a different fix from the user, and the client cannot tell them apart. The NOACCESS reason should name the actual cause, so that the client, and then the user, can show the right advice.

Today port_in and port_out return -1 when ioperm() fails, and on builds without port support NO_PORTS_RESULT is also -1. The request handler only checks for non-zero and always replies "NOACCESS no port access". The cause is lost at the very point where errno still holds it. My plan is to have the ops callbacks return a specific denial code instead of -1. The handler then maps each code to a reason word: "no capability", "kernel locked down" or "no port I/O in this kernel". The client's classify() can match the locked-down text exactly and report a separate status for it. I am putting the words in the request handler rather than in the helper so the test double can drive every case through the same ops interface.

Telling the causes apart runs like this. If errno is ENOSYS or EINVAL, the kernel does not offer ioperm, so the answer is no port I/O. Otherwise I read /sys/kernel/security/lockdown. The mode in force is the bracketed word, so a match on "[integrity]" or "[confidentiality]" means locked down, while "[none]" does not. If the file cannot be opened or reads nothing (no securityfs, or no lockdown LSM), I fall back to "no capability". That fallback is correct, because the common case is a missing CAP_SYS_RAWIO. denial() must run straight after the ioperm failure, before anything else can overwrite errno. Builds without port support return the no-port-I/O code directly. I need string.h for strstr.

The header has to define the new codes next to PORT_REQUEST_DONE, and the lockdown status needs adding in the client. The test should drive each of the three denials from both R and W and check that the answer is "NOACCESS" with the exact reason. It should also confirm that the write lock is released every time and that no port access is recorded beyond the permitted ones.